The window now has a filter bar for the finds: it can show all finds, only pictures that decoded, or all but chance finds. It can narrow by type, match an offset, and re-sort. The benchmark program has no way to tell whether this stays responsive on a bad image, a high-entropy one where almost every find is a chance magic byte and the lists get huge. We want a mode that times each filter choice, first on its own and then through the real window, against a target. The benchmark must also stop writing into the user's own remembered settings when it loads images.

The bench program today has modes for rows, text, giant, scan and image, and each prints "what, figure, target" lines. None of them touches the find filter, which the window now applies through its show, type and sort combo boxes and its offset field. The worst case for that filter is an image full of noise. There, nearly every find is a chance magic byte kept raw, so the filter has to walk and sort a very long list every time a choice changes. I want a "filter N" mode that builds N such finds and reports timings against a 100 ms target.

I generate the finds directly instead of scanning a real noisy file. That keeps the count exact and the run quick, and the filter does not care where its records came from. My entropy_find cycles through the six tags the type list offers. It marks 97 of every hundred as chance with status_raw and the rest as valid. It spreads the offsets so that sorting by offset and matching offset text have real work to do, and it varies the size so the size sort is not trivial. The paths are plausible extraction paths under a fake image.

There are two measurements. The first calls filtered_rows on the find_key list for each representative choice: show all, only whole pictures, no chance, type PNG, offset text in decimal and in hex, each sort order, and one combined filter and sort. Each gets the best of three runs, since the machine may be shared, along with the count kept, and then the slowest choice overall. This isolates the algorithm. The second is what a user actually feels. I add every record to the window, scroll the image list to the bottom, and then step each combo box through its entries, forcing a viewport repaint. I time from setCurrentIndex to the end of the repaint and reset each combo to index 0 afterwards so the next combo starts from an unfiltered list. I skip the offset line edit here because its text behaviour is already covered by the direct runs.

The records live in a deque so that key_of can be taken from records.back() as they are pushed. The keys are computed before the records are moved into the window, so they have to stay valid while the pushes continue. After moving everything into add_item_to_list I clear the container. add_item_to_list now takes an image_id that defaults to 0, meaning the find is listed on its own, which suits a bench with no image heading.

The settings concern applies to every mode, not just this one. The window now remembers recent images and its geometry, so loading images from the bench would pollute the user's real settings. In main, right after constructing QApplication, I create a QTemporaryDir and call keep_settings_in on its path. The directory has to outlive the window, which it does because it is declared before Vesmar in main. The new includes are find_filter.h, window_settings.h, QComboBox, array and deque. The usage text gains the new mode, and the dispatch needs only argv[2].

The printed lines are the test here. For a large N, each filter choice and the window relayout should come in under 100 ms, and the kept counts should look right, for example about 3% of N under "only whole" or "no chance", and a sixth of N for PNG.